The batch tool cannot draw pictures of a sweep or of several data files; it refuses --png and --gif whenever there is more than one run. I want those runs drawn together, as the window shows pinned runs. Each caption should state how its run differs from the experiment as it stood before the --set settings.

Today prepare_batch_experiment builds the experiment in two steps. First it reads the robot data file and every selector and updates the derived values. Then it applies the --set settings. The caller only ever sees ps after both steps, so the state between them is lost. The window's captions tell a run's differences from a base: the data file's settings as read, or the defaults. For batch pictures of several runs, the fitting base is that in-between state. Reading the data file a second time, or falling back to the defaults, would either repeat work or name differences the user never asked for.

I plan to add one optional out-parameter at the end, defaulting to nullptr, so existing callers stay the same. It gets a copy of ps right after start_batch_experiment returns ready and before apply_batch_settings runs. If the start fails, the copy is never written. A test should check two things. With a --set given, the copy lacks the set value while ps has it. On a failed start, the copy is left as it was.